The scripted run through every normal level gives each level 60 × 60 frames. That bound is now too short. The last level ends on a camera closing shot that plays for about 41 seconds after the player's run, so the test fails there for a reason unrelated to gameplay. The test should allow for that.

Nothing currently checks that rolling into a pit without jumping kills the player, respawns them before it, and still lets them finish the level. That should be covered.

Today the loop over LevelCatalog calls scripted_run::run with 60 * 60 frames for every level whose mode is GameMode::Normal. It then expects an arrival frame, exactly one level-end signal, no alternative, the right level index, and every check point reached. A level whose end signal comes from a closing shot, not a goal, can only raise that signal once the shot has played. That takes about 41 seconds beyond the run itself, so the 60-second budget runs out first. I am raising the bound to 90 * 60 for all levels instead of special-casing the last entry. A per-level bound would tie the test to the catalog's order. The extra frames cost nothing on levels that finish early, assuming run stops at the end signal, which I still need to confirm. I will leave a comment naming the 41 s so the margin is explained.

Separately, I want a test that pins down death and respawn. On levels/level02.pxl, the script holds R for 600 frames, then repeats RJ. The expectations are exactly one level-end signal and exactly one death, compared as 1ull to match the deaths counter's type. This relies on the 600-frame roll reaching a pit and on the respawn point sitting before it. If the level's layout changes, that script needs another look.